When the stored settings or flags give a place that `velunar-cli dial` cannot use, it only says "the place cannot be worked out (see velunar-cli now for why)". That sends the user to another command to find the cause. The dial should instead say which setting is unusable and why, and it should refuse bad settings up front the way the other commands do.

Today RunDial builds its TickInput straight from the flags and the database settings with TickInputFrom. It only notices a problem later, when the view comes back skipped. The error it gives then is a fixed text that points the user at `now`. Other commands such as schedule and reverse now read their place through SettingsPlace. That call takes the command name and io, so it can report a refused settings value itself and return nothing. I will use it here as well, so the dial fails early with the same wording and returns kExitFailure when it yields nothing.

A view can still come back skipped for reasons the settings read does not catch. For those I will keep the refusal, but build the message from PlaceNote with the input and view.skipReason, prefixed with "the settings cannot be used: ". I still need to check that PlaceNote exists and covers every SkipReason. A test should feed a bad stored longitude and check both the exit status and the named cause on stderr.